The replay-watching entry point has grown into one long routine. It lists recorded digests, plays frames, compares digests and reports results, and all of that is hard to follow or change. When the course checksum does not match or the replay is damaged, the routine also leaves through its own early cleanup. That path tears down differently from the normal ending and leaves the on-screen replay-label hook in place. I want the routine split into readable pieces, with one shared teardown for every way out. Output text and exit codes must stay exactly as they are.

Right now `watchReplay` does everything inline. With `options.recorded` it walks `replay.frames`, printing each digest, and on a quit signal it prints "stopped after N frames" and returns `128 + quitSignalNumber()`. Otherwise it starts a session and checks the course checksum and damage. If `status != 0` it calls `lockFullScreen(false)` and `shutdown(tiles, false)` and returns straight away. On success it runs a long loop that tracks `differs`, `groups`, `played` and `stopped` as loose locals, then does its own teardown and reporting.

The problem is partly readability and partly the two teardowns. In the viewer case `beforeFlip` is set to `drawReplayLabel` before the checksum check. The early-return path never resets it, but the normal path sets `beforeFlip = nullptr`. So a bad replay shown in a window leaves the hook pointing at the label drawer after shutdown. It probably does no harm today, but it is an inconsistency that only exists because the exit is duplicated.

I plan two file-local helpers in an anonymous namespace. The first covers the recorded listing and returns the same status as the inline version. The second covers playback and returns a small struct holding the played count, the first differing index, the differing groups and the stopped flag. `differs` defaults to `replay.frames.size()`, the same sentinel as before, so the check branch can still test `played.differs < replay.frames.size()`. The viewer volume local moves into the playback helper, since only `viewerKeys` there uses it. I could keep the early return and just add `beforeFlip = nullptr` to it. That would still leave two teardowns to keep in step. I would rather have `watchReplay` call playback only when `status == 0` and then fall through to the single teardown. Only after that does it return `status` if it is non-zero.

The ordering needs care. `startPlayback` and `stopPlayback` must bracket only the successful case, as they do now. On the error path nothing was started, so `stopPlayback` must not run. `finalScore` is now read from `score` on the error path as well. It goes unused there, which is harmless. The status check has to come before the stopped check. Otherwise a default-constructed `Played` with `stopped == false` could fall into the check/dump reporting for a replay that never played. Putting `return status` right after `shutdown` handles that.

Inside the loop everything else must stay identical. That means the two `quitSignalled()` checks around `runFrame`, and counting a frame only after the second check passes. It also means the dump line with " (recorded differs)", and recording only the first difference, with "state" when the quit flag disagrees. Breaking early only under `options.check`, and stopping when the played frame quits, stay the same too. The helper takes `loop` and `tiles` by reference, so frame state still flows through the same objects. I still need to confirm that `loop`, `settings`, `playedDigest` and `differingGroups` are visible at the namespace scope where I put the helpers. They probably are, since the anonymous namespace sits in the same file just before `watchReplay`.

Tests should pin down behavior that must not move. A mismatched course and a damaged replay must both still return `EXIT_BAD_REPLAY` with the same stderr text. A signal during `--recorded` or during a check must still print "stopped after N frames" with the right count and return 128 plus the signal. A check of a clean replay must print "ok", and a diverging one must name the same frame and groups and return `EXIT_REPLAY_DIFFERS`. Dump output must be byte-for-byte the same. If the harness allows it, a test could also assert that `beforeFlip` is null after a windowed run on a bad replay.